Which mark sheet and work surfaces a stage uses for scaled and mirrored pictures and chara effects is decided in several places. Each one mixes the device's "scales while drawing" answer with the System.ini video-stretch setting and hard-coded surface numbers. The device itself should give one layout per device, covering both stretch settings, and a test should be able to check that layout.

Today the objects code has SelectTileSheetSurfaces(fromCopies, videoStretch), which returns 43 or 44 and 67 or 68 as literal numbers. The effect code wraps it in WorkSheets() and reads g_SystemIni.DD_VideoStretch there. RotationWork picks kWorkPicture or kWorkPicture + 1 on its own, and StageImageSheets repeats the "not scaling and stretch on" test. These are four copies of one rule, built on ScalesAndMirrorsWhileDrawing. I want the device to report a whole layout, and each device's PictureLayout to call one helper next to the device code with its own bFromCopies flag. The helper reads DD_VideoStretch when it is called. It uses the kMarkSheet and kWorkPicture names from standard_surfaces.h in place of bare numbers.

The edge cases are these. Video stretch counts only when the device draws from copies. The large work surface (68, or 70 when drawing directly) and the rotation work surface depend only on bFromCopies. The old free function and every caller go away. TintsWhileDrawing leaves the interface too, so the places that used it still need a look. The test should cover every device with stretch set to 0 and to 1, check all six fields, and restore the ini value afterwards.